For the 508-format calculation, the reader reports each amount it cannot read as a message that begins with a path to the value. The report view also gives a path for each amount cell. Nothing today checks that these two paths agree. If they drift apart, a reading problem can no longer be matched to the cell it concerns. I want the full 508 sample to be covered so that every amount cell in section 1 and in the per-person rows of section 3 has a view path equal to the path in the reader's message for that value.

The reader already collects its messages in `file.Errors`. Each one appears to be a path, a colon, then the text. The view builds its own paths through `view::Line::PathOf` for the section 1 columns and through `Section3::PathOf` for person rows and extra-tariff rows. These are two separate pieces of code that build the same kind of string. A renamed element or a reordered segment in either one would break the link between a message and its cell, and no test would notice. So I want one test that makes the reader complain about every amount and then checks the view against those complaints.

The plainest way to get a message for every amount is to take `Full508()` and replace every numeric attribute value with "x", using a regex over the text. I only do this from `<РасчетСВ>` onward, so the header and the payer data stay readable and the file still loads into a view. After loading I cut each error message at its first colon and keep that path prefix in a set. Then I walk the view. For section 1 that means the payable lines, every block of every tariff block, and the plain blocks. For each of these lines I check the Year and Month1–3 columns. For section 3 I check Payments, Base and Contributions for each person's month rows, and Base for each extra-tariff row. Every one of these paths must be in the set.

There are two edge cases. First, a line that holds a count rather than an amount is skipped, because a count that is not a number is reported without a path, so no prefix exists to match. Second, if the walk reaches almost nothing, every lookup would pass without proving anything. To guard against that I count the checks and require more than 120, which the full sample should easily exceed.

This needs `<regex>` and `<unordered_set>` in the test file. I still need to look at whether `RowsOf`, `ExtraRowsOf` and both `PathOf` overloads are reachable from the test in their current form. If they are not, the view has to expose them. If the test then finds a mismatch, it is the path-building code in the view or in the reader that gets fixed, not the test.